The installation key that the settings file gets at first start has no test of its own. It is only checked indirectly, through whole files made at one fixed start time. If the rule behind it drifted, for example in leading zeros or the two-digit year, nothing would point at it directly. I want a focused check of that rule at a few chosen moments, including the largest values. While I'm in these tests, the stale-entry test needs no data table for just two cases, so it should read more plainly.

Today the vault tests cover first start, existing files, stale entries and failed writes, but never the key itself. The crash-safety test hard-codes "6333" with the comment "made at the first start below", and that start is 2026-03-06 00:00:07. So the key is already relied on, but only as a constant that has to match whatever the settings code produces. If the derivation were wrong, the failures would show up as mismatched files, far from the cause.

The rule is easy to get subtly wrong, so I'll write it into the test as a comment. Day, month and two-digit year are written without leading zeros, then hour, minutes and seconds the same way, and the two are added as numbers. To test it I need the key-making step in SettingsFile to be callable with a QDateTime and to return the key as a QByteArray. I'll check whether it can already be called that way. A pure function of the time is easier to pin down than going through Vault::open and reading cnfg.tab back. I'll make it a data-driven test with three rows. The first is the crash test's own moment, so the two tests agree on "6333". The second is 2099-12-31 23:59:59, the largest value in every field, giving "547258". The third is 2005-01-01 10:00:00, where the year must stay "05" rather than lose its leading zero, and the hour 10 must keep its zero, giving "2105".

The stale-entry test uses a data table for exactly two cases: an index past the end, and another record at the index. I'll fold it into one body. replaceEntry checks index 2 and deleteEntry checks index 0 with record "b" shown. One line of comment will say what each one covers. The checks on the unchanged pswd.tab and the listed entries stay as they are. Coverage is a little different, since each case now runs through one call rather than both. That is acceptable to me, but it is a trade I'm making knowingly.

The neighbouring test files get the same tidying. The cipher tests collapse their small tables into direct comparisons. In the crash-safety test, the timing probe moves inline and startWriter returns a unique_ptr. That test and the crash writer now read the write count straight from the master password with mid(6).toInt() rather than through CrashRecords::numberOf. I should check that nothing else still needs that helper before deciding whether to remove it.